In the decoders dialog, a problem message shown after pressing "O.K." stays visible even after the user fixes what it names, for example by choosing the missing channel. It should disappear, or update, as soon as the fix is made, so that stale errors don't mislead the user.

Today the problem label is only filled by ShowProblem, which takes the text, shows up to two lines, puts the full text in the tooltip when there are more than two lines, and hides itself when the text is empty. When a channel combo changes, the handler only calls m_unit->SetChannel and never touches the label. So a "required channel missing" message lingers after the user picks that channel. I'll add a small RecheckProblem that, only when the label is currently visible, asks m_unit->Problem() again and passes the result, or an empty string, to ShowProblem. I'll call it from the combo's currentIndexChanged handler.

Restricting it to an already visible message matters: I don't want errors popping up while the user is still filling the form. The unit's Problem() presumably checks only the dialog's own rules. The library's check still runs only on the next "O.K.", so a library answer isn't re-run per edit. The header needs the declaration. A test should choose the missing line and assert that ProblemLabel is hidden before "O.K." is pressed again.